Windows other than the main one open wherever they happen to land. They can spill past the screen's usable area or sit on top of the main window, and their sizes ignore the frame the window manager draws. Windows should open inside the available area without covering the main window. The data-file dialog should also say "Open" when a list is chosen to view and "Save" when an entry is being saved into a names file.

Right now the interface the input and list windows talk to offers only mainWindow and focusMainWindow for window handling. The app places the main window with a plain setGeometry from twips settings and moves the natal window just below the frame with a fixed 8-pixel gap, and the names and cities windows share a bare QPoint. Nothing clamps a window to the screen, and frame sizes never enter the arithmetic. chooseFile takes only a pattern and a path, so the dialog can't tell opening from saving.

I'll add a placeWindow(QWidget&, const PixelRect&) call to AppServices that takes the outer rectangle, frame included. Then the child windows ask the app to place them rather than calling setGeometry themselves, and the app subtracts the measured frame and keeps the rectangle inside the available area and off the main window. Because the rectangle comes from the environment's window-placement header, this interface has to include it. chooseFile gets a FileUse argument with Open and SaveInto values, and every implementer and caller needs updating, the test fake among them. Tests should record the rectangles each window asks for and the FileUse each file request carries, so that a Save into a names file is never sent as an Open.